Conversion between Qt strings and the local-encoded byte paths the document layer keeps is done by hand in many places. There is QFile::encodeName/decodeName inline in the application start-up, the main frame, the wizard dialog, the PDF export, the file-save code, the ledger I/O messages and the command-line support, and some files have their own small helpers for it. These copies build the byte array in slightly different ways. The conversion should behave identically everywhere, so that a ledger path given on the command line, shown in a title or used for saving always means the same file.

In the application's InitInstance, each command-line argument is turned into a std::string with QFile::encodeName. The file-existence callback passed to PlanStartup, the missing-ledger message and the chosen ledger path are each turned back with QFile::decodeName over QByteArray::fromStdString. Other files repeat the same pair in their own words. The main frame has file-local LocalPath and DisplayPath, the atomic save code has ToQtPath, LedgerSession has its own LocalPath, and the wizard, PDF export and ledger-message code do it inline. Some of these build the QByteArray with data and size, others with fromStdString. Keeping them all in step by hand is the real problem.

I mean to put the two directions in one place, doc/LocalPath.h, with ToLocalPath and FromLocalPath. The document layer is the one that stores paths as local bytes. I will remove the duplicated helpers and the QFile includes that only served them. I could have kept the main frame's helpers and exported them, but the doc and cli code cannot reasonably depend on a UI file, so the doc layer is the right home. In this file, the arguments loop becomes a single ToLocalPath call. The isFile lambda, the missing-path message and the ledger path all go through FromLocalPath. The control flow around plan.proceed and the switch on plan.ledger.kind stays as it is.

Callers of LedgerSession::LocalPath probably need moving to the shared function, and that still needs a check. Tests should pin the round trip: a non-ASCII path such as one with Japanese characters, taken through ToLocalPath and back through FromLocalPath, must come back unchanged. An empty string should map to empty. A path with embedded bytes that are not valid in the locale should survive decoding the same way QFile::decodeName handles it.